A warped view is currently always built as a full grid of pixel samples, four doubles each (colour plus generalized disparity), even when the result is only shown on screen or written to a BMP or PNG. That is 32 bytes per position where the display and the image files need 3. Live views and large warps pay for it in memory and copying. The goal is a way to ask a pose warp, whole or windowed, for colour bytes only. Those bytes must match exactly what converting the sample grid would give. For windowed views, positions that no triangle wrote should be able to show a chosen overlay colour, so disocclusions stand out.

Today a CViewImage owns one grid, m_pSamples, an array of PixelSample. Every pose move goes through FinishMove into SetupWarp or SetupWindowWarp, and those fill that sample grid. WriteDisplayBytes, the BMP writer and EncodePng convert each sample's colour with ColourToByte. So a warped image that is only displayed or saved still carries the whole double-precision grid. The cost is width × height × 32 bytes, and the conversion to bytes happens again every time the image is shown or written.

I want the warp to form the byte grid directly. I'll add a second owned pointer, m_pColours, holding three bytes per position in the same row-major order. The rule is that an image holds at most one grid. SetSamples frees the colour grid, SetColours frees the sample grid, and InitFields and the destructor handle both. The alternative would be a separate lightweight image class for display output. That would duplicate the camera, the scene values, the warp report and the writers, which all hang off CViewImage, so one class with a grid mode is simpler. The pose constructors, FinishMove, SetupWarp and SetupWindowWarp get an EWarpGrid argument that defaults to Samples. Existing callers then behave as before.

The contract needs care on one point. The bytes of a Colours warp must be exactly ColourToByte of the double the samples form would have held. Then a viewer that switches modes sees identical output, and a test can compare the two forms position by position. For the windowed form there is one more input, a ByteColour for unwritten positions: those where the samples form would hold NaN because no triangle wrote. Black reproduces the whole warp's bytes, and a viewer can pass an overlay colour instead. Outside the whole warp's window the bytes are black, matching the cleared samples. The unwritten colour means nothing for the samples form, so it is ignored there.

Filling the cleared window grid in the warp code becomes a template over the element type. The byte version builds a row of three-byte ByteColour in a vector and copies it in with memcpy, so no byte of the grid is written through another type. A static_assert pins sizeof(ByteColour) to 3. WarpTriangle draws only into a sample grid, so on a colour image it draws nothing. The sheet traversals fall back to it for sheets reaching beyond the source grid. I'll document that limit in the header next to the test seams rather than widen WarpTriangle now. The raster probably needs a wrapper type for its target, and WarpTriangle passes SampleGrid{m_pSamples}.

Consumers need to follow. WriteDisplayBytes copies a colour grid straight through. EncodePng copies rows bottom-up from the byte grid, and it, like the other writers, checks HasGrid instead of GetSamples. WriteRgbd needs depth per position, and the BMP writer and every other GetSamples caller should probably be checked too. Their behaviour with a colour-only image needs a look. IsWarpableSource must stay false when only colours are held, so a colour image is never used as a warp source.

Tests should pin down several things. For both the whole and the windowed warp, each Colours byte should equal ColourToByte of the Samples warp's colour at the same position. In the windowed case, NaN positions should get the unwritten colour, and positions outside the whole warp's window should be black. A refused window should leave a 0 × 0 grid. SetSamples and SetColours should each free the other grid, and WriteDisplayBytes and PNG encoding should give the same bytes from either form.